When someone who can write the database folder replaces a store room's database file, a store room's whole folder, or the root's database file with a link, an ordinary posting follows that link. The receipt then lands in whatever file the link points to, which may be another user's private copy or another kitchen's database, and a journal may appear beside it. A posting should instead be refused, with a message naming the link. The target's files and folder should stay untouched. Opening the database through a link to the database folder itself must keep working.

Today the Database constructor joins the root folder and the file name, checks with QFileInfo::exists that the result is there, and opens it with sqlite3_open_v2. SQLITE_OPEN_NOFOLLOW is set only in the OpenNoLink mode, which is used for a restore's staged copy. An ordinary open therefore follows a link wherever it sits: at the root's gabrolix.sqlite, at a Raktar_N folder, or at the file inside one. QFileInfo::exists follows links too, so the existence check says nothing about where the bytes really live. Attached store rooms are reached by path under the root, so the same applies to them.

The obvious fix is to turn on no-follow for every open. It cannot be that simple, because SQLite's flag refuses a link anywhere in the path it is handed. A user who reaches the database folder through a link, such as a share mounted under another name, would suddenly be locked out, and that has to stay accepted. My plan is to resolve the root folder once, following any link in it, into a real path with no link left in it. I then check presence of the file by name in that folder without following, and hand SQLite the real path with no-follow always on. The constructor's comment will say that the flag holds for every file attached through the connection, which is what covers the store rooms. RefuseOddJournalNames should look at the resolved name as well. OpenNoLink keeps taking its root as given, since a staged copy is already opened that way.

I would rather not check for links with lstat and then open normally. A rename between the check and the open would slip past it. Letting the open itself refuse the link leaves no such gap.

Edge cases: a link at the store room's folder and a link at the file inside it are different paths, and both must fail. The root file pointing at another kitchen's root is a third case. The refusal has to name the place where the link sits, not its target, so the user knows what to remove. Nothing may be created next to the target either. A journal or WAL file appearing in the other user's folder would already be a change. This means the failure must come before SQLite writes anything, not after a rollback.

The test needs two users. A planter, uid 40006, may write the database folder but must not be able to read the target. The test checks this with access, so the case cannot pass only because the planter could copy the file anyway. The other user owns private copies at 0600 in 0700 folders. The posting runs as the other user in its own process, probably a fork, and reports back "posted", "refused", or the DbError message through a pipe. For each case the test moves the original aside and plants the link. It expects the message to name the link, expects the other user's files to be unchanged, and restores the original afterwards. To catch a journal that was made and then deleted, I will record every folder's modification time with lstat before the loop and compare it after each case.

Finally, the test links the whole database folder under a new name and expects a receipt through it to post. That pins down that resolving the root keeps the shared-folder setup working while the inner links are refused.